The test for finishing the write-behind while writes keep failing bounds its wait and the interface's longest freeze with its own local figures. These are loose and unrelated to the writer's real finish wait or the shared definition of a hang. The bounds should follow from those real limits, so a genuine hang fails and a machine busy with other tests does not.

Today finishWithWritesThatKeepFailingEndsInBoundedTime checks that finishMs stays under kBoundMs and that watch.longestGapMs() stays under a literal 10000. Neither number comes from what the writer actually does. The end is meant to wait only the writer's few seconds, which TavWriteBehind::kFinishMs states. Other suites already move their freeze checks to a shared InterfaceWatch::kHangMs in place of scattered 2500 literals and a local kHangMs. So I tie the finish bound to kFinishMs and the gap bound to InterfaceWatch::kHangMs. That way a change to either limit carries into this test, and the freeze check uses the same meaning of "hang" as the other suites.

I use six times kFinishMs rather than some fixed large figure. That leaves room for a machine loaded by other tests, yet a finish that ignores its own wait still fails. The quit test in TestWritesAtQuit gets the same bound. The exact timings stay bench-free-answers' to judge, as the comment says. The checks that nothing was written and that two recorded unwritten entries remain do not change.